The serial-line tests have grown into overlapping cases. Discarding input has its own small test that sends one byte. Receive notification is split across three table rows that could be one scenario. A separate channel test exists only to show that a blocked read sleeps instead of spinning. The byte frame is built in the data table but never varies between rows. I want a smaller suite that still covers the same behaviour and checks each point at least as strictly. That includes proving that a read waiting for a hang-up uses almost no processor time.

The suite checks one thing in several places. discardDropsOnlyStaleInput sends "\n\n\r\rstale", waits for 9 bytes, calls DiscardInput, and then shows that a single "C" still gets through. bytesPassUnchanged already sends a whole 1029-byte XModem-1K frame holding every byte value toward the port. Putting the discard step in front of that frame in the "from the instrument" row is a stricter check. It proves that nothing after the discard is lost, not just one byte, and that Waiting is 0 once the frame has been taken. The frame is the same in both rows, so I build it inside the test with std::iota and keep only the direction column in the data table.

receiveNotification has three rows: bytes waiting before arming, a handler that leaves bytes behind, and a handler that disarms itself. There is also a re-arm branch that runs only when bytes are left over. One sequence covers all of it. I write "\n\n\r\r>" and wait until 5 bytes are waiting, then arm. The handler takes two bytes per call and disarms on its second call. So the first call comes from bytes that were already waiting, and the second comes because the handler left bytes behind. After that, a pause of 100 ms must bring no third call, and exactly 1 byte must still be waiting. Arming again must then produce call 3. The existing check that called is still 0 right after arming stays, so delivery still comes from the event loop and never from inside the arming call.

channelOverARealLine exists mainly to show that a ReadLine with no line end is slept rather than spun. The hang-up test's "during read" case already blocks in channel.ReadLine(5000) until the peer hangs up. I add the CPU measurement there, with a limit of 100 ms, and drop the separate test. With the hang-up 50 ms after the read starts, a busy loop would burn too little time for the limit to catch it. I raise the delay to 300 ms. The existing bound that took stays under kAtOnceMs still applies, so I need to confirm that kAtOnceMs leaves room for a 300 ms wait. The "before write" case gets the same CPU check, and since it returns at once, the limit costs nothing there.

CpuMs is currently dereferenced at every call site, so it probably returns an optional. I want it to return a plain number, with a failure to read the process's CPU time handled inside the helper rather than dereferenced blindly in six places. Every call site changes to match, including the dead-descriptor and flood-write tests.

The settings test reads the line's termios through a Settings wrapper on the peer. Calling tcgetattr on the peer's descriptor and comparing the result with 0 is just as clear. It also keeps the pty helper to the small surface the tests need, so the helper needs a way to give out its descriptor. I need to check whether the wrapper is used anywhere else before removing it.

After this, the tests should pin down the following. The whole frame passes unchanged both ways, and nothing stale survives a discard while nothing after it is lost. Receive notification reports bytes that were waiting before arming, repeats while bytes remain, stops on disarm, and fires again on re-arm. A read waiting for a hang-up fails quickly, leaves the port open and marked failed, and uses well under 100 ms of processor time.